A signature needs a way to drop an object from its object list while the object is being taken apart: safe to call more than once, and marking the signature changed only if the object was in the signature's own module. Separately, the library name that getDefiningDLL returns must stay readable during process shutdown.

The existing removeObject(const InterObjRep*) drops an object and then calls noteProxies with the object's current moduleIndex(). During teardown that index probably can no longer be trusted, and proxy bookkeeping is probably not wanted there either. So I need a separate path. The caller passes the module index the object had, as was. The path does nothing for a null object, for one already marked kOffSignatureList, or when objects_.remove fails. Otherwise it sets the flag and calls changed() only when was equals the signature's moduleIndex(). The flag makes a second call from another teardown step a no-op. A test should remove the same object twice and expect one change. It should also check that removing an object from a foreign module leaves the signature unchanged. I still need to check that the flag is settable through a const pointer and that the callers pass the right index.

getDefiningDLL returns c_str() of a function-local static std::string. That string is destroyed at exit, so a caller that runs after static destruction reads a dead buffer. I am replacing it with a heap string that is never freed, which matches the other process-wide state. Each call still overwrites the buffer, capped at 255 characters.